A write that the unit never carried out can pass for a success. At output level 1, when a write (or reset, or setting) gets back a normal end with data behind the "00", that stale answer is taken as the acknowledgement. It should count as invalid at every output level, so error-abort stops with a failure.

Today `judge` checks the form of a normal end's data only when `withForm` is set. The write commands (0x0200, 0x0300, 0x0400), clear-communications-history, reset and the three settings all carry `AnswerForm::Free`, so `hasAnswerForm` would accept anything for them anyway. A unit that ignored a write and then sent a late read answer therefore gets reported as having written. For these commands the question is not how strict the form check is but whether the command happened at all, because only "00" with nothing behind it acknowledges them. I don't want to turn on `withForm` at every level, since that would tighten every other command at low levels too. Instead I'll give these commands their own answer form that accepts only an empty data part, and have `judge` check it whatever `withForm` says.

Everything that switches on the answer form needs the new value. In `decode` it behaves like Free, and in the JSON report it yields a null value, like Free. The engine test should pin down three cases at `withForm` false. A write answered with data is invalid. A reset answered with "00 " (a trailing space) is invalid. A bare "00" to a same-write is still Ok. The one-shot test should run a write at `-o 1` with `-a` against a unit that answers with data. It should pin the expected output and exit status 2.